Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and long parameter lists are aligned so far right that they are hard to read. As a result, running the formatter on these files produces unrelated changes, which clutters any real change to them. These files should be brought into line with the formatter's output, with no change in behaviour, test names or message text, so that later edits show only their real content.

The code is correct as it stands. The problem is only layout. In the restore tests, the `INSTANTIATE_TEST_SUITE_P` for `RestoreRefusalTest` continues each `RefusalCase` directly after `::testing::Values(`. Every element is therefore aligned at a deep column and wraps awkwardly. The `IndexDamageCase` entry "FirstEntryWrong" is spread over five lines although it packs into three. The `ImageWriter::Create` call in `KilledRunImage` sits on a single line that is too long. The sibling files have the same kind of drift. In one, the `ImageReader::Open` call with `ImageFormCheck::AssumeCompressed` is wrapped although it fits on one line. Both build an `Error{...}` braced list whose trailing elements are bin-packed in a way the formatter does not keep.

The probable cause is that these lines were written or edited by hand and the formatter was never rerun on them, or its settings changed after they were written. Either way, the fix is to make each file equal to the formatter's output. Reflowing some lines by hand and leaving others would not fix the drift.

I could wrap the odd blocks in `// clang-format off` guards, or loosen the column limit in the style config. Both would stop the noise, but both keep the style inconsistent and hide the problem from the next person. Hand-tuning lines to look right is also fragile, because the next formatter run would undo it. Running the formatter over the affected files and accepting what it produces is the only choice that stays fixed. For the parameter lists, that means breaking after `Values(` and giving each case a hanging indent. It also means moving a long lambda onto its own line where the name and lambda do not fit together. For the `LinuxStorage::Open` error, the ternary chain moves to its own indented block, and `Where(path, node)`, `-1` and `{}` each go on a separate line.

The main risk is changing meaning while moving text around. String literals must come through byte for byte. This matters most for the ones the tests assert on exactly: "Unable to open file /img/part.kvt: Permission denied", "Destination partition to small. Select a bigger one." and the damaged-magic message that is split across two adjacent literals. The misspelled "to small" is tempting to correct, but it is asserted text and belongs in a separate change. Adjacent string literals still concatenate the same way, whatever line they sit on. The order of `RefusalCase` fields must not move either, or a case's outcome, title or expected-rollback flag would silently shift. The comment above "EntryGoesBackwards" must stay attached to that case.

Nothing else has to change with this. No behaviour, interface or build setting is touched. The other source files are reformatted in the same pass so these files agree with the style at once. Any remaining files that drift should probably be swept in the same way, which still needs a look across the project.

No new test is needed. The existing suites should pass unchanged, and the parameterised test names derived from `info.param.name` should come out identical, since the name strings themselves do not change. The real check is that the formatter is idempotent on these files: running it again afterwards should change nothing. If the project has a format check, it should come back clean for them.